The player choice screen, where the number of players, wind and other game options are set before a game, can only be worked with the keyboard. A mouse or touch player has no way to step a value left or right, start the game or pick a seat's tank. What is wanted is pointer support for this screen. The left and right arrows of each option should act on that option. Each tank of the game shown on the screen should act as its seat's key. The start line should start the game.

The player choice screen draws one text line per option, from CHOICE_PLAYERS_ROW to CHOICE_START_ROW, with '<' and '>' arrows around each value. Above the option lines it draws the tanks of the game. Today none of this is described to the pointer layer, so a backend posting presses through PostInput has nothing on this screen to hit. The other screens describe themselves as a PointerScreen of rows and zones, each zone carrying a key. I mean to give this screen the same kind of description, through a PlayerChoicePointerRows function that fills a PointerScreen, and not add special click handling in the screen itself.

Each option row needs its cursor set to its own index, so a press first moves the bar there. Its top and bottom have to cover the row's text, which the test takes to be drawn at y 58, 81, 104 and 160. Zone 0 covers the '<' half and sends VK_LEFT, and zone 1 covers the '>' half and sends VK_RIGHT. Splitting at the middle, not boxing each 8-pixel glyph, gives a finger a bigger target. The start row has no arrows and sends VK_SPACE. One extra row, after CHOICE_START_ROW, holds the tanks: one zone per seat, sending '1' + seat. It is centred near x = 45 + 25·seat. It must reach above y 40 − 6 and below 44, and must end at or above row 0's top so it never overlaps the option rows.

The test should pin the row count (CHOICE_START_ROW + 2). It should check the cursor and vertical bounds of each option row, and that each arrow's glyph middle, 40 + 8·index + 4, lies inside its zone with the right key. It should also check the start row's key and the tank zones for three players with wind turned on. It works out the arrow positions from the drawn Line(row) text, so the test follows the layout and not fixed x values. Arrows not found in a row's text are skipped.